The OGG mixer tests don't follow the project's formatting rules, and neither do several other sources and tests. Braced initializer lists carry inner spaces. Long expectations and aggregate initializers run past the column limit. An anonymous struct definition and its table of refused seek cases are crammed onto a few lines. Running the formatter over these files produces noise that hides real edits. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The OGG tests are correct but hand-formatted. The loops over the loop flag are written as "for (bool loop : { false, true })", with spaces inside the braces. The death-test expectation that looks for the "Statement: ov_open_callbacks(this, &vf, NULL, 0, cb)==0" text is one long line. The refused-seek table in ReadsAndSeeksStayInsideTheData declares an anonymous struct with offset and whence on one line, then packs seven cases across two more. The ogg_page aggregate in AFailedSeekIsADecodingError also sits on one overlong line. The related mixer source, font tests and property tests have the same pattern: padded braces, aligned trailing comments, one-line functions and case labels. So this is a project-wide formatting pass, not a fix to any single file.

Editing by hand would only invite new drift, so I'll let the formatter decide. Its output here means no spaces inside braced lists. Over-long calls break after an argument, and the continuation aligns under the opening parenthesis. The anonymous struct is broken out with its brace on its own line and one member per line. The refused table lists each pair on its own line, and I keep the trailing comma after the last entry because that is what forces one entry per line. The remaining question is the column limit this file ends up wrapped at. The EXPECT_NE and ogg_page lines both wrap. In the mixer source, the constructor initializer list and the ternary for left get rejoined into longer lines. I should confirm the configured limit before trusting any manual tweak.

Nothing semantic may move. The seven refused seek cases must stay in the same order with the same values: {0, 3}, {-1, SEEK_SET}, {size + 1, SEEK_SET}, {1, SEEK_END}, {-(size + 1), SEEK_END}, {ogg_int64_t(1) << 40, SEEK_SET} and {-(ogg_int64_t(1) << 40), SEEK_CUR}. The expected death-message string has to survive byte for byte, since the test matches it with find. The ogg_page fields keep their order: header pointer, header length, body pointer, body length. Any comments on reflowed lines, such as the "after a gap: never loaded" comment, stay attached to the same statements.

For verification, I want the formatter in check mode to report no differences on these files. The whole test suite should build and pass exactly as before, including the death test that expects exit code 255, because no test's meaning has changed. A second formatter run should be a no-op, which shows the result is stable rather than oscillating between two layouts.